The modem-line state header for ptys lives under tests/support in the lcdtest namespace. Yet the board simulator, a tool and not a test, depends on it to play the far end. The shared modem-state API should have its own home under tools/ so the simulator stops reaching into test support.

Right now the pty board in boardsim includes tests/support/modemstate.h and holds a std::unique_ptr<lcdtest::ModemState>. Its constructor creates the ModemState, and InjectLineError counts line errors through lcdtest::kCountFrame and the related constants. So a tool reaches into test support, and it uses a namespace that belongs to the tests. The header really serves two sides: the simulator as the far end, and the preload shim as the host side. That is why I am moving it to tools/ptymodem/modemstate.h, its own folder, and renaming the namespace to ptymodem. Putting it inside tools/boardsim would not work, because the tests and the shim need it too.

The layout and the LCDWRITE_MODEM_STATE variable name stay as they are. Only the path and the namespace change, so the file format is untouched. Every user needs updating: the pty board's header and source, the pty echo benchmark, and the PortOnPty tests. The shim sources and the build rules probably need a look as well. lcdtest::Pty stays in tests. The test to rely on is the existing shim-preloaded PortOnPty run, which should still pass.